Several test sources, including the window-geometry test that drives Xvfb and xdotool, are not laid out the way the project's formatter would lay them out. Argument lists, long macro calls and chained expressions wrap at different points than the formatter chooses. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, focused diffs.

This file starts an Xvfb server with a list of command-line arguments and looks up the client window by running xdotool search with a name pattern. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, until the client prints its new geometry after a resize and move. The logic is fine, but three statements are wrapped in a way the formatter disagrees with. In the Xvfb start call the argument list is aligned after the program name rather than broken onto its own line. In the search the break falls after a different argument than the formatter's. The geometry wait opens the macro with its arguments pushed to the next line instead of keeping the condition on the first line and moving the timeout down. The cause is probably that these lines were written or edited by hand and never put through the formatter.

I'll let the formatter produce the layout instead of hand-tuning it. That way the result is whatever the tool decides, and rerunning it changes nothing. I could wrap these regions in formatter-off markers, but that would only keep the drift in place. The same reflow is needed in the other test files that have drifted: the user-list form test, the command-line test, the data-saver test and the toolbar test. Their fixes are continuation-indent, ternary-alignment and list-wrapping adjustments of the same kind. I must make sure no string literal is split or altered. The xdotool name pattern, the expected "Window main_window at (100, 50), 900 x 640." text and the timeouts all have to come through byte for byte, and argument order has to stay the same.

Nothing here needs a new test. The check is that running the formatter over the test directory leaves no changes, and that the suite builds and behaves exactly as before. The geometry test in particular should still skip when Xvfb or xdotool is missing, and still pass where they are available.